The CSV output copies questions and words into cells exactly as a page sends them. Control characters such as ESC therefore land raw in the file, and `cat` on that file lets a page drive the terminal. The cells should show these characters visibly and still keep their own tabs and line breaks.

Today `CsvWriter::cell` takes the GBK text and converts it to UTF-8 unless the encoding is GBK. It prefixes an apostrophe when `looks_like_formula` matches and returns the rest unchanged. Plain output and JSON already turn control bytes into escapes, and the messages on standard error are getting the same treatment through `escape_controls` from `batch/terminal_text.h`. CSV is the remaining path where ESC, BEL or DEL can pass through raw. I'll reuse `escape_controls` with `KeptLayout::kTabAndLineBreaks`. Tab, CR and LF are legitimate cell content that CSV quoting already handles, so they stay. Other C0 controls, DEL and, in UTF-8, the C1 controls become "\xHH" or "\u00HH". I'll wrap this in a private `visible_controls` helper.

The escaping runs before the formula check, so the check sees the escaped text. A cell that starts with a control byte now begins with a backslash and probably isn't treated as a formula. The header comment for `cell` needs to mention the escaping. A test should feed ESC sequences in both encodings, with tabs and newlines mixed in, and check the CSV output.